When an install is interrupted, the program finishes or undoes it at its next start by following a journal kept in the program's own folder, next to the staged and old copies of files. An update server can place files in that folder, so a journal found there may not be the program's own, and following it could delete the program's files or replace them with the server's bytes. The program should follow only a journal in its own private state folder. It should ignore any journal in the program's folder, and any in a state folder that others may write.

Today the recovery test kills an install at many points and then starts the program from its folder. It waits for `.wupdate-journal` inside that folder to disappear and then expects the files to be either the whole old set or the whole new set. So the journal, and probably the `.wupdate-old` copies beside it, live in the program's folder, and recovery at start reads whatever journal it finds there. The same folder is a place an update's control file may target. That means a file arriving from a server can look exactly like the install's own bookkeeping.

The fix I want moves the journal and the staged files into the update's private state folder under `XDG_STATE_HOME`, in a `RyxUpdater` subfolder. The journal there is `.wupdate-install.journal`, in a form marked with a version header. At start, recovery should follow only that journal, and only when the state folder is private. A leftover journal in the old location is never acted on. I could have kept the journal in the program folder and refused update files with those names. That alone is weak: a name list does not cover older helpers' files, and it does not stop the folder from holding the journal. The state folder is the cleaner boundary. The name refusal probably still belongs in the placement checks as a second line.

The catch is that the helper renames staged files into the program's folder, so the state folder has to be on the same file system. I am giving the tests a shared home struct. It puts both the program folder and a temporary state home next to the built program, sets `XDG_STATE_HOME` to it, and hard-links the program in. `TTempHome` restores the old value afterwards. The start-up environment (offscreen Qt, no leak checks, an update URL on a closed port) becomes one shared function, because two tests now need it. The old test built a local `TLoopbackHttpServer` named `closed` only to read what is probably a static closed port, so that object goes.

The existing kill test keeps its shape. Each time, it first checks that the journal really is in the state folder after the kill. Then it waits on that path instead of the one in the program folder.

The new test plants both forms. It writes an old-style journal in the program folder, naming `lib1` with a `lib1.wupdate-old` holding foreign bytes. It also writes a well-formed current journal in the state folder, naming `lib1.wupd-old` with foreign bytes, and it opens the state folder's permissions to everyone. The program then starts. I need a sign that recovery has already run. The update check hits the refusing server and writes `WUPDATE.LOG` in the state folder, and that happens after recovery. So once the log exists, I kill the program, restore owner-only permissions so cleanup works, and check that `lib1` still reads "old lib1" and `ryxupdater` still exists. The test must also confirm that the program came up and was still running, or an early crash would pass it.

Other parts have to move with this. The helper writes its journal and staged files in the state folder. `--recover` probably no longer takes a folder argument, and the install tests should assert that the state folder ends up empty. The placement rules should refuse the update's own journal and copy names even over verified channels such as SFTP, and those checks still need a look in the webupdate code.